The sources follow no single layout. Access specifiers sit at column 0 in some classes, case labels are flush with their switch, include blocks are grouped inconsistently (for example, a POSIX header sits among the C++ standard headers), trailing comments are padded unevenly, and many lines run well past 100 columns. This makes diffs noisy and reviews harder. I want one consistent style applied across the whole project, with lines kept within 100 columns, so later changes show only real edits. Behaviour must not change.

The fatal error handler header is typical of the project. Its opening comment has one overlong line followed by short ones. `public:` and `private:` sit at column 0. The trailing comments on the `FaultInfo` members are aligned to a wider column than needed. `<signal.h>` sits between `<atomic>` and `<exception>`, and a blank line separates the Qt headers from the standard ones. The `onQtMessage` declaration goes past the column limit. Other files have the same issues: flush `case` labels, long test expectations, long calls in the logger. None of this is wrong, but each developer's editor reflows things differently.

I plan to let a formatter produce the layout rather than fix lines by hand, so the result can be reproduced and checked later. The rules I'm settling on are a 100-column limit, access specifiers indented by two, case labels indented inside the switch, and system C headers like `<signal.h>`, `<ucontext.h>` and `<unistd.h>` in their own block ahead of the Qt and standard headers. Qt and standard headers then form one block, and project headers stay last. I don't see a reason to sort Qt and std separately.

Reordering includes is the one change that could have real effects. `<signal.h>` must still come before anything that uses `siginfo_t`, and moving it to the top of the block keeps that true. I still need to check that no header depends on include order. The test's `struct sigaction before {}, after {}` comes out in an awkward split form. That is harmless, though I may rewrite the declaration later. Split string literals in the tests are broken only at existing concatenation points, so the expected values stay the same. The existing error-report and handler tests should pass unchanged, which is the check that nothing but whitespace and ordering moved.